The About box test does not check the company name and copyright text that users actually see. It compares those labels against the same identity record the dialog reads from, so if that record changes or goes wrong, the test still passes. The test should state the expected wording outright: the company label reads "Norvane Developers" and the disclaimer reads "Copyright (C) 2026 Norvane Developers". That way any drift in the visible About text fails loudly.

Right now ShowsTheIdentityAndTheUsageNote checks the title, description and version labels against literal strings. The company and disclaimer labels work differently. They are compared against identity::CompanyName and identity::LegalCopyright, which go through a small fromRecord helper that builds a QString from a std::string_view. Two isEmpty checks back that up. Since the dialog probably fills those labels from the same identity record, the comparison is circular. It only proves the label echoes the record, not that the user sees the right words. The non-empty checks are a weak substitute. I'll replace all of this with literal expectations, "Norvane Developers" and "Copyright (C) 2026 Norvane Developers". That matches how the neighbouring labels are already tested, so the whole identity block reads the same way.

With literal expectations the emptiness checks become redundant, so they go. The fromRecord helper and the include of app/identity/identity.h lose their only users in this file, so I drop them too. That keeps the test free of the identity header and makes it a true black-box check of the dialog. One cost is that the year and company wording are now hard-coded. Any deliberate change to the identity record will need this test updated along with it, and that is the point: the visible text changes on purpose, not silently. I still need to confirm that the identity record currently yields exactly these strings, including the "(C)" form, before relying on them.